Peers can keep the phone's TCP transport from working today. Every stream, whether a peer opened it or we opened it to the proxy, counts against one connection limit, so idle inbound streams can fill it and leave the phone unable to reach its proxy. A single source address can take every slot. A stream that never completes a message, or sends one and then goes silent, stays open indefinitely.

I want three outcomes. Streams opened by peers must never crowd out the phone's own. Each remote address gets a fair share of the slots. Streams that stall, trickle or fall silent are closed after bounded, configurable times, while keep-alives keep a stream open. The transport should also sleep when it has nothing to do.

Right now the table is built with the single `tcp::kMaxConnections` cap, and `addRecord` only reports whether the add succeeded. Accepted streams and the ones we dial to the proxy share that one budget. A peer that opens a few hundred idle sockets therefore fills the table. After that our own request has nowhere to go, because the outgoing record can't be added. Nothing distinguishes one source address from many, and I find nothing that closes a stream for failing to deliver a whole message or for staying quiet.

I'll split the budget rather than reserve a few slots inside one shared cap. Accepted streams get their own limit, outgoing streams get theirs, and each remote address gets a per-address limit under the accepted one. Separate budgets make the guarantee easy to state: no number of peer streams can affect the phone's dialling. `addRecord` should return a result that says why an add was refused, not just a bool, and the poll thread should only be woken when the record was actually added.

For time limits I want two values, passed to the `SipTcpConnection` constructor with defaults so production keeps long limits. The first limit covers an unfinished message. A peer must not be able to extend it by dribbling one byte at a time, so new bytes must not reset that deadline. The second limit covers idleness after a message, and any traffic resets it, including CRLF keep-alives. The poll loop should compute its timeout from the nearest deadline, whether that is the accept pause or a stream's limit, and wait forever when nothing is due. It should not wake on a fixed tick. That is probably what causes the wake-ups today, and it still needs a look. The timeout must round up, so that a wait never ends just before the deadline it was meant to reach. If it ended early, the loop would spin.

Reading in pieces also matters for the trickle case. If the framer rescans the whole buffer on every byte, a 4000-byte body trickled one byte at a time costs a quadratic amount of scanning. So the framing should resume where it stopped. Its results must match framing the whole stream at once, for any split, including keep-alives, bodies sized by Content-Length, and streams that go past the limit.

The tests need to cover several things. In the over-the-limit test, the test helper's `connectTo` has to bind to a chosen source address. The test spreads sources over 127.0.0.x, a few streams each, so the per-address limit never trips. There should then be an OPTIONS that goes out to a raw proxy and gets its 200 back. A separate test fills one address to its limit. It checks that another address is still served, and that closing the streams frees room again. A fixture with a 1000 ms unfinished limit and a 2000 ms idle limit checks four things:

- A silent stream, a partial message, and a whole message followed by a partial one are all closed, each no sooner than the limit.
- A trickle is closed at the first limit and delivers nothing.
- A stream that goes silent after one message closes after the idle limit.
- Streams that send keep-alives or messages every 100 ms stay open well past both limits.

The helpers `RawServer`, `readUntil` and a `waitClosed` with a timeout may need extending.

Finally, I count the voluntary context switches of the threads named "vx-tcp-" over 3 s, with one open stream and no routes. The test allows at most 6 and then checks that a request is still served at once. The SIPp test for hostile streams should compare against the accepted limit instead of the old single one.